Printing a grid needs everything the grid holds: its values, styles and column widths. Today the column widths exist only as pixel sizes in the on-screen view. Anything other than the widget cannot read them, and a width the user sets by dragging a column edge is not recorded anywhere. I want the grid's whole content, widths included, to be readable and settable as one plain object that does not depend on Qt. A dialog should be able to hand it to printing or load it back, and the user's dragged widths should survive.

Right now `GridControl::setColumnWidth` turns a width in grid units into pixels and pushes it straight into the view. The file's own `kDefaultColumnWidth` of 64 sets the default section size. `columnWidth` works backwards from the section's pixel width. So the only record of a width is the header view. Cell reads go through `m_model->cell(...)` and return a `QString`. `number` parses that text with `parseNumber`. `shownText` special-cases the header column by asking the model's `headerData`. None of this can be handed to printing code, which wants the grid's state without a widget.

The model is moving to hold a plain content object that owns the cells, the counts and the column widths, with `std::string` text. The control should stop keeping its own facts and read through that object. `valueText`, `number`, `shownText` and `cell` become thin wrappers over the content. A small `qtText` helper converts strings at the Qt boundary, and `setHeaderText`/`setValue` convert the other way. The default width constant moves onto the content so both sides agree on it. Keeping widths in the view and copying them out at print time would be simpler. But it would leave the widget as the source of truth, and printing would need a live control.

Writing a width now means two steps. First it goes into the model, then a separate `showColumnWidth` puts on screen whatever the content ended up holding. The header column is the awkward one. Its width is optional: no width means "fit the corner and row texts". I pass -1 to the view for that, so `setHeaderColumnWidth` must accept -1 rather than clamping to 0. `fitHeaderColumn` must also lift the maximum width that an earlier fixed width left behind. For the header column, `columnWidth` falls back to the on-screen pixel width when the content has none. Ordinary columns without a stored width keep the view's default.

User drags come in through `QHeaderView::sectionResized`. Its section index is zero-based, so it maps to column `section + 1`. It is the horizontal header, so column 0 is never touched from there. The catch is that the signal fires for program-driven resizes too. When `setContent` resets the model, the view probably snaps sections back to the default and reports that, overwriting the widths in the model's copy. So the loop that reapplies widths reads from the `content` argument, not from the model. Reapplying then fires the signal again and writes the same units back. That round trip through `qRound` should land on the same integer at normal scale factors.

`content()` has to commit any open editor first. `valueText` did that before, and a half-typed value should not be missing from a printout. `setContent` goes through a model reset, emits the corner change and clears the undo stack, because old edits don't apply to new content. Other code has to follow: `GridTableView` now reads text through the content, and the paste entries and `CellEdit` use the new value types. The number-format tests probably belong with the content type now, not the control.

Tests should pin down several things. Resizing a section records the width in grid units in the content. Content set with explicit widths shows those widths, including a fixed header column. A header column with no width fits its text and reports its on-screen width. Text still open in an editor appears in `content()`. Setting content clears undo history.